The report histogram and the conformance scan each turn the scan-period dates into milliseconds with their own nearly identical helper. The two can drift apart, and the scan's copy never checks for a failed conversion. I want one shared conversion that both use, so they always agree.

The histogram code has `localTime`, and the conform scan has `periodTime`. Both fill a `std::tm` from the date fields, set `tm_isdst` to -1 and call `mktime`. `localTime` returns -1 when `mktime` fails and otherwise scales by `kSecond`, which is probably 1000 ms. `periodTime` multiplies the result by 1000.0 with no check, so a failed date comes out as -1000. The period dates belong to the scan-period settings, so I'll put a single conversion, `comConfigScanPeriod_time`, next to `comConfigScanPeriod_read`. It keeps the histogram's behaviour: -1 on failure, milliseconds otherwise.

Both callers then include the scan-period header and drop their local copies. The histogram's end-of-day case passes `iDay + 1` and subtracts 1, and it relies on `mktime` normalising day overflow; that keeps working. In the conform scan a failed date now yields -1 instead of -1000. I still need to check how `periodDate1` and `periodDate2` are compared when that happens. A test should check that a fixed local date gives the same milliseconds through both paths, that a whole-day end date lands one millisecond before the next midnight, and that an unrepresentable date returns -1.